PCL XL output goes wrong when a shape's outline and fill use different kinds of source under a transparent raster operation. An ellipse outlined with a pattern that has a background and filled white, under a transparent operation, comes out with the pattern's white pixels painted over the ground that the other languages leave showing. A rectangle with a white outline and a pattern-with-background fill has the reverse problem. Fill and outline should each keep or drop their white as they would on their own, and a pattern outline should combine with the page as it does in the other languages.

Today `Paint()` makes one decision for the whole path. It treats the path as "solidish" when the brush is a colour or a pattern without a background, or, when there is no brush, when the pen is. Under `transparency == 1` it then switches the pattern and source transparency modes to 0, paints, and switches them back to 1. Otherwise it simply paints. The printer applies a single pair of modes to both the fill and the outline, so the brush's kind decides for the pen too. A pattern-with-background pen over a white solid brush is therefore painted opaque, and its white pixels cover the ground. The reverse pairing has the same fault in the other direction.

The only fix I see is to paint fill and outline separately whenever they disagree. The choice stays the same: a colour or a background-less pattern still paints its white under transparent modes, and a pattern with a background drops it. Only the pairing changes. When both pen and brush paint and `SolidOrTransparentPattern` gives different answers for them, I push the graphics state, null the pen, and paint the fill under the brush's choice, then pop. I push again, null the brush, and paint the outline under the pen's choice, then pop. The saved and restored state brings the path, the sources and the modes back to what the printer held before, so nothing after this needs to re-send them. Tweaking which source's kind decides inside the current single paint would just move the error from one case to the other.

The second cause is the operation itself. PCL XL takes an outline drawn with a pattern as using that pattern as its source, as it does for a fill. The other languages treat a shape's source as its black mask. For a pattern outline I send the ROP rewritten with the source bit fixed at black's value: each output bit is taken from the code at the index with bit 1 cleared. I restore the original `rasterOperation` afterwards, and only when the rewritten code actually differs, so nothing extra goes out when it makes no difference. A small helper taking an "opaque" flag and a "pattern outline" flag covers the common path and both halves of the split, which keeps the mode toggling in one place.

Some edge cases need checking. If the transparency is not 1, nothing changes: the path is painted directly. If pen and brush agree, or only one of them paints, there is a single paint as before, with the opaque choice taken from the brush when it paints and from the pen otherwise. With neither painting, the kind `kSourceNone` is neither solid nor a pattern, so the path is painted with no mode or ROP changes. The ROP rewrite applies only when the pen actually paints and is a pattern.

The tests should pin both directions under operation A0FC with transparency on: the landscape ellipse with the tiled background pen and white brush, and the portrait rectangle with the white pen and tiled background brush. Each should match the other languages' rendering, with no white from a background pattern over the ground and the white outline kept. The existing fill-that-leaves-the-page case should still pass.